When the solver adds a constraint after computing a search direction, only the divisions L(r, c) = -y_c / D_c are done during the direction's back substitution. Everything else is formed afterwards, serially: the column H^-1 n_kv, the new row of M, the pivot and the pivot's partial sums. The back substitution is a chain of dependent subtractions that leaves the processor idle, so that other work could run there at no cost. I want the whole addition of kv at position NACT+1 formed during that pass, so the addition step only takes what is ready. A drop must not be affected.

Today Reuse keeps an array, addedRowFactors, filled by divideAndBackSubstitute with -y_c / D_c while the direction's back substitution runs. Later, factorRowCarrying is given the Reuse and copies -substitutedSums into w and addedRowFactors into the factor row. After that it still computes the pivot d = M(r, r) - sum of w_c L(r, c) and its partial sums in a separate loop. The rest of the addition (the HINVN column and the new row of M) is also formed outside the back substitution. So the room the chain leaves is only partly used, and the pivot work repeats a loop the back substitution could have folded in.

My plan is to have the back substitution form the whole new row in place. That means w_c, L_c and the running pivot with each partial sum, all written directly where the addition would store them: the row at NACT+1 of actmat, the kept w/f/pivotSums, and the column of hinvn. The pivot has to subtract its terms in increasing c, exactly as factorRow does, so that the result is bit-identical. The back substitution walks r from n down, so column c = n + 1 - r ascends, and the order works. Storing beyond the active rows is harmless because a drop never reads them. Writing into a separate buffer and copying it later would keep the copy on the critical path, which is what I want to avoid.

Reuse gets an int formedRow in place of the factor array. It holds sumRow when the addition at position sumCount + 1 is already formed, and 0 otherwise. The addition then checks formedRow and takes the stored values as they are. Because directionReusing now writes into actmat, its actmat parameter becomes a mutable Vec<double>, and its comment has to say it may write past the active rows and columns. Callers probably need a look to confirm they pass writable storage and clear formedRow whenever the active set changes in a way that invalidates it. The path in factorRowCarrying that took the Reuse goes away.

The edge cases are these. Negation has to be exact (sumsNegatable), or the formed row would differ from one factored from scratch. A drop must leave everything before NACT+1 untouched. formedRow must be reset when sumRow or sumCount changes. Tests should check that an addition taking the preformed row gives exactly the same actmat, hinvn, factors, pivot and partial sums as forming it fresh. They should also check that a drop after a formed addition matches a run without it.